The album compiler is starting to fit several photos to their slots in parallel, one per core. The imaging layer, though, always hands pixel work to the image library's own thread pool, so parallel callers oversubscribe the machine, and a cut-short JPEG has been seen to slip through as whole now and then. Callers that already parallelise need a scoped way to keep each photo's work on the calling thread. Separately, loading a big JPEG just to show it on screen is slow. A quicker, slightly softer load for screen use is wanted that still gives the exact asked size and refuses what the careful load refuses.

Today every operation on `Image` ends in `copy_memory()`: load, loadResized, resize, crop, rotate, mirror, flip and grayscale. encodeJpeg and rgbPixels end in a write to a buffer or to memory. Each of these lets libvips fan the pipeline out across its own worker pool. That suits a single caller. Once the photo job works on photos side by side, each of those threads spawns its own pool, and the job's own note ties that pool to truncated JPEGs occasionally decoding as complete. I want a caller to be able to say "stay on my thread" for the span of its work on one photo.

libvips takes a per-image concurrency hint through `VIPS_META_CONCURRENCY`, and that hint travels with the image into the sink. So I won't touch the global concurrency setting, which would also slow callers that still want the pool. Instead I'll keep a `thread_local` depth counter. A small RAII class, OneThreadPerPhoto, raises it in the constructor and lowers it in the destructor, so scopes nest and stay local to the thread that made them. A helper, `hinted`, returns the image untouched at depth zero. Inside a scope it takes a `copy()` and sets the concurrency field on that. I copy first because setting metadata on a shared image would leak the hint into other references. `inMemory` wraps `hinted(...).copy_memory()`, and every existing `copy_memory()` site switches to it. encodeJpeg and rgbPixels call `hinted` just before writing, after any colourspace or bandjoin step, so the hint sits on the image actually being sunk.

The screen load is new. For JPEGs, libjpeg can decode at 1/2, 1/4 or 1/8 scale almost for free. I'll double `shrink` while it is below 8 and both `header.width / (shrink*2)` and `header.height / (shrink*2)` still reach the asked width and height. The reduced image is then never smaller than the target, and the Lanczos3 resize after it only shrinks. If no reduction applies, because the file is not a JPEG, the size is too large, or the reduction would undershoot, it falls back to loadResized with a fixed-size lambda. `info` has already been filled from the header by then. I reuse `openPhoto`, the `sizeFor` validation and the `maxPixels()` checks exactly as loadResized does, so both refuse the same things.

I decode with `jpegload_source` on the already-opened `f.source` rather than by path. A filename like `photo.jpg[shrink=2]` would otherwise be parsed for loader options instead of naming a file. I keep `VIPS_FAIL_ON_TRUNCATED` so cut files still fail, and I use sequential access. After `normalise`, the image is resized only when its dimensions differ, and `exactSize` pins the result. Capturing width and height in the fallback lambda is why I'm replacing the structured binding with two plain ints. I'll do the same in loadResized to keep the two alike.

The header gains the class with copying deleted, plus the new method and a comment saying it is softer than loadResized. The photo job then opens a OneThreadPerPhoto around its load, crop and encode.

Tests should pin down several things. On a quadrant picture with a coloured block, loadForScreen should give exactly the asked size for sizes hitting no reduction, 2, 4 and 8, and larger than the photo, and should report the header's size and format. Its mean per-channel difference from loadResized should stay small, and each region should keep its colour, which catches any shift or turn. CMYK, grey and RGBA inputs should load with the right greyness. The bracketed filename should load as a file. A truncated file, a zero size and a file over the cap should fail and leave the image as it was.